The analysis tab measures, averages and shows a spectrum only for live device frames. Recordings, math channels and other sources cannot be analysed in the same way. When a source hands over the same data again, for example a paused recording redrawn, it should not be counted twice in the statistics or averages. When a channel is only available as a min/max summary of a longer record, its measurements are approximate, and the cards and statistics rows should say so. The spectrum should still use every sample. The tab should report a change only when the shown values actually changed.

Today `onFrame` takes a snapshot of `ChannelModel`s, the range indexes and one `dtUs`. It builds a per-frame map through `frameOf`/`samplesOf`. When `averageFrames > 0`, every channel is pushed into its averager. Each channel in `settings_.shown` is measured with `measureScreen` and added to its stats. If the plot is not Time, the spectrum channel is analysed. It always returns true once active. Everything assumes device frames: the samples, scale, range and name all come from `ChannelModel`. Nothing tells a new frame apart from one seen before, so feeding the same buffer twice adds it twice to both the averager and the statistics.

I want one entry point that takes channels of any source in channel order, with `onFrame` reduced to a thin adapter. Each input carries what the old code pulled from the snapshot: the samples, millivolts per division, range index, interval and a source name for the statistics context. It also carries three new things: a revision, a summary flag, and a raw span for the spectrum. A nonzero revision equal to the last one stored for that channel means the data is not fresh. A zero revision is always fresh, which keeps device frames behaving as before, since `onFrame` passes zero. The alternative would be for callers to skip calls themselves. But the averager and the spectrum still need the current frame each time, so the freshness decision belongs here, per channel.

With freshness in hand, the averager adds only fresh samples. The displayed frame is the average whenever the averager holds anything, and the plain samples otherwise. The averager is still reset when the range, interval or source context changes. Measurements and stats updates run only for shown channels with fresh data. I drop the map and the `measured` dedup list in favour of a straight loop over channels with an `any_of` on `shown`. That visits each channel once, as the dedup did. The return value becomes "something changed", so a repeat of the same revision returns false. Note that `onFrame` can now return false too, when no channel is shown and the plot is Time, so callers that repaint on the result probably need a look.

The spectrum has a subtlety. Skipping it on stale input would leave it outdated after the user changes the spectrum channel, the spectrum settings or the plot mode. So `setSettings` marks it stale on those changes, and `onInputs` recomputes it when the input is fresh or stale is set. Stale starts as true so the first call computes. This relies on the spectrum settings and plot mode being comparable with `!=`, which I should confirm. For a summary input I feed the spectrum the raw span, because a min/max summary distorts frequencies. That holds only when raw is non-empty and averaging is off. With averaging on, the averaged frame is what the user sees, so the spectrum follows it.

Each channel remembers whether it was last measured on a summary. Both `cards` and `statsRows` then append the summary mark to the label, so approximate values are visible in both places. I also need the header to declare the input struct, the mark text, and the new channel fields for the revision and summary flag.

Tests should pin down several behaviours. Two calls with the same nonzero revision add one stats sample and one averager frame, and the second call returns false. Revision zero counts every time. A settings change to the plot or spectrum recomputes the spectrum without fresh data. A summary input measures from `samples` but runs the spectrum on `raw` when averaging is off, and on the averaged frame when it is on. A summary channel's card and stats row labels carry the mark. `onFrame` still produces the same measurements as before for device frames.